The names of the board configuration's controls are written out several times: the file mapping, the command-line tool's board job and the system-parameters read-back each keep their own list of port and time-out controls. The panel also looks up the read-back's controls a second time, by name, for Save and Load. On top of that, Load treats "the panel has no such control" as an ordinary refusal shown to the operator, though only a programming mistake can cause it. I want one list of these control names, with every user reading it, and a lookup done once. A missing control should fail loudly as a bug, not as a load error.

Today ResolveConfigTargets walks ReadBackTargets() plus PCBSN and JIANZHI and finds each control by name a second time. For an index target it looks for a QComboBox; otherwise it tries a QLineEdit, then a QComboBox. It calls qFatal if nothing matches. ResolveReadBackTargets has already done the same search for the read-back's controls and kept the results in readBackTargets_. LoadConfig then goes through ControlWritesFor's writes one at a time and checks each against configTargets_. If a name is missing it fills in result.error and refuses the file, showing "the panel has no control …" to the operator.

That refusal is not a real file error. ControlWritesFor only ever names controls from the shared tables, and configTargets_ is built from those same names, so a miss means the code and the panel disagree. The cause of that kind of drift is the duplication itself. The port lists and time-out edits are spelled out separately in the config mapping, in BoardJob (PortTable and TimeoutTable) and in JudgeSystemParameters' hard-coded control list. So I want to move the port and time-out control names, with their labels, into the shared config header. Every user then reads from there, and JudgeSystemParameters builds its list from those tables.

In the panel, ResolveConfigTargets should just reuse readBackTargets_ for the read-back's controls and take ui->PCBSN and ui->JIANZHI directly. JIANZHI is an editable list that is read and written by its text. There is no point in a third name search when the widgets are already typed members. LoadConfig can drop its pre-pass that gathered the writes, and the refusal branch then only covers a file that failed to parse (!result.config). A control that cannot be found while writing becomes a qFatal, which matches how resolution already treats a missing control. I am accepting that a broken build now aborts mid-load instead of leaving the controls untouched. That outcome only happens if the names are wrong, and the point is that they cannot be.

One edge case is order. readBackTargets_ has to be filled before ResolveConfigTargets runs, or value() probably returns a null widget and the first load dies, so I need to check the call order in the constructor. The header comment for ResolveConfigTargets has to say where the controls now come from. BoardJob loses the Port and Timeout enum fields in its tables and builds Port(p) and Timeout(t) from the table index instead. That relies on BoardPort and the command's enums sharing the order master, A, B, C and mode 0, polling, read. I'll note that in comments there.

A test should check that every control named by ControlWritesFor for a fully populated config is a key of configTargets_. It should also pin down that the shared tables' order matches the Port and Timeout enums. JudgeSystemParameters should now report sixteen controls: ComboBox7, then each port's baud, parity and stop lists (BOADZ, ODDZ, STOPZ through BOADC, ODDC, STOPC), then Edit1, Edit2 and Edit3. The parity and stop lists are new to that list, so the test should state whatever is now expected for them.